The solver only works on the game's own built-in room. It plays on the live game objects, and its single "no answer" cannot say which of three things happened: the level has no way through, the search hit its limits, or the start state is invalid. I want to solve any level file, with no move cap by default and a much larger state budget for offline use. I want to tell "no way" apart from "undecided", and to check a file's par against the true shortest way, so a level pack with a wrong par is flagged.

Today the header declares one `solveLevel` that takes a start state, a goal and two budgets, but no level. It searches the level held in the game's globals and promises to leave those objects as they were. It returns an optional list of directions, capped at 60 moves and `solverStateLimit` states. Three cases all come back as an empty optional: no way exists, a budget ran out, or the start does not fit the level. A tool checking a pack cannot use that, because "unwinnable" and "we gave up" need different verdicts. The state key has the same limit. It packs the player and red blocks into one word and the blue blocks into another, so the number of blocks is effectively fixed by the built-in room.

I'll make the search take a `const Level&` and play on its own copy. Then a level loaded from a file can be solved without touching the game, and the tests no longer need to save and restore the camera, keys and objects. `searchLevel` returns a result with an outcome: solved, no way, or undecided. It also carries the moves and the number of states held. Its budget defaults to no move limit and 12,000,000 states. At roughly 140 bytes a state at peak, that stays under 2 GB. I'll keep `solveLevel` as the thin optional-returning wrapper for the game's driver, with its old defaults, so the driver stays quick. Each function gets an overload that reads the start state and the trophy from the level. The key grows to six words of six 10-bit cells each, which is room for the player and 35 blocks. The shape of the state comes from the level when it is unpacked.

There are edge cases. A start that does not fit the level, or a goal outside it, counts as no way rather than undecided. Since a cell packs each index as one decimal digit, the key relies on levels being at most 10 cells a side. `directionName` leaves this header, so its callers, probably the trace output, need a look to find where it now lives.

Tests should pin down the following:
- a shortest way on the built-in room
- noWay versus undecided when only the budget is tight
- a reported state count
- the level passed in left unchanged